The chart component's render methods (SendChart, PrintStub, PrintStub2, GetTmpPath, SaveChart, PastePicture, ShowError) still answer every call with error 445, "Object doesn't support this action", so no page can get a chart image out of it. They need to work through IDispatch and the vtable. SendChart should write the image to the Response, JPEG by default. GetTmpPath should return a folder path. A missing paste picture should not be an error. ShowError should report into the chart. Scripts that assign an object asking for either property write, as JScript does, must also behave correctly.

Right now the component only has settings, data methods and activation. The render road is a stub. TheRenderRoadIsNotThereYet pins that SendChart, PrintStub, PrintStub2 and GetTmpPath answer 445 with "Object doesn't support this action", and that SaveChart, PastePicture and ShowError do the same. The vtable test expects ShowError to return HResultFromNumber(445). All of these expectations have to go once the road exists, because the methods are the reason the component is there.

I want the road to sit in its own delivery layer: paint the chart into Picture1, stamp a pending picture, capture it into a DIB, and encode it as BMP or JPEG depending on ImageType. The component's methods then only call into that layer. Failures go through the usual automation numbers. For that reason SendChart on a never-activated object should fail with kObjectVariableNotSet, since there is no Response to answer to. It should not crash and it should not report success. After activation with Height 2 and Width 3, the Response should carry "image/jpg" and a body that starts with the JPEG marker bytes 0xFF 0xD8. GetTmpPath should return a string that ends in '/'. A PastePicture pointing at a file that does not exist should succeed and simply leave stamping off. ShowError through dispatch should put "** ERROR **" in the title. Through the vtable it should return S_OK, and with "x" it should leave "x" as the X axis title. I mean to assert exactly that and not read more into it.

A second gap comes from how scripts assign objects. JScript asks for DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF together. The dispatcher currently rejects a reference write on a property that has none. When asked for either write, it should fall back to the plain put and convert the value. On the chart this means a variant setting like XTitle takes the reference. A 16-bit setting like FillBlue tries to convert the object, fails with kTypeMismatch, and keeps its 9. I need to reset XTitle afterwards so the reference counts checked at teardown still add up.

Because so much now depends on each setting's declared type, I want a test that writes the 46 settings out by hand, in interface order with DISPIDs from 1, separately from the settings record. For each one it should check the get, put and putref rows: three rows for variants and two for the others. A write of 40000 then shows the type. A variant keeps it, an I2 overflows and stays 0, a string becomes "40000", and a boolean becomes true. A companion test should list the 18 methods after kDispTitleBackgroundB with their parameter types, the GetTmpPath Variant result, and ShowError's single by-reference parameter.

The initial-values test currently checks only eight settings by name after activation. I would rather check every getter at its zero value both before and after activation, skipping only SecondYAxisScale and the three fill colours that activation sets. That way a render-side default leaking into the settings would show up.

Two smaller gaps in the engine tests are worth closing while I am here. LegendPosition's range ends, 0 and 7, should reach the engine as kTopLeft and kBottomRight. BarEdge at width 0 with a colour the engine refuses should skip that step but still give the edge the series fill colour and width 0. I set the fill of series 3 to (1,2,3) and expect exactly that colour on the edge.